The activity log blinks between two text colours three times a second. Today every blink lays out and repaints the whole log text, so a long log makes the blinking costly and the window sluggish. A blink should cost about the same however much text the log holds. Each phase must still show exactly the colours the model asks for, and the normal colours must come back once the blinking stops.

Today TextArea is a subclass of QPlainTextEdit. It already avoids laying out the whole text when an entry is put on top, but the blink has no such shortcut. Every setForeColor changes the palette, and the paint that follows goes through QPlainTextEdit::paintEvent, which lays out the text again. The log only alternates between two looks, so I want to keep a pixmap of each and draw the viewport from the matching one. Keeping a cached layout would not remove the text drawing itself, which is why I prefer pixmaps. A picture is valid only while everything that decides the look is unchanged. That means the text and base colours, the viewport size, the scroll value, document()->revision(), the selection bounds and the enabled state. I compare these as a defaulted-equality struct and keep two slots in round-robin.

Editable boxes show a blinking cursor, so keepLook does nothing unless the box is read-only and visible. While I render a new picture, paintEvent must fall through to the real painting, which the drawingPicture_ flag guards. Font and style changes don't show up in the look key, so changeEvent throws the pictures away. The colour setter elsewhere still has to call keepLook after a colour change. A test should blink through several phases and count pixels: black background, the current colour present and the other absent. After a click the default light orange should be back, with no red or white left.